The test fixtures that create files and folders with Japanese names, such as 営業部.group, 営業部.type and チーム.2005, build their paths from plain narrow string literals. Where the narrow encoding is not UTF-8, as on Windows, the names come out garbled, so the tests fail or use wrongly named files. The names should round-trip correctly on every platform.

Today WriteTeam joins the folder with narrow literals like "営業部.group". The source is UTF-8, but std::filesystem::path reads a char string in the native narrow encoding. On Windows that is the active code page, so the file on disk gets a mojibake name. Any later comparison against a QString, or a lookup by the real name, then fails. The CP932 bytes written inside the files come from Utf8ToCp932 and are a separate concern, so they stay as they are.

I am wrapping each Japanese name in std::filesystem::u8path, which states plainly that the bytes are UTF-8, and keeping the folder argument unchanged. u8 literals would be another route, but their type probably differs between language standards, so u8path is the clearer choice. The same fix has to go into the file-dialog and tally-dialog tests wherever they build such paths, including the nested チーム.2005 folder. The tests should pin down that the chosen path and the PathToQString text match the exact Unicode names, and that a type file is found beside its group.